When a quit request (Ctrl-C, SIGTERM or a closed terminal) comes while the program is still starting up, or while the title screen's off-screen picture window is being drawn, the game ignores it or goes on to open the title screen. It should end promptly at the next safe step instead.

Right now PictureWindow switches on WaitEvent() and ends only when the event it is handed is AppTerminate. After a GadgetPaint, the window draws and grabs the pictures and returns to TitleChoices. That means an AppTerminate waiting behind the paint is never seen there, and the title screen opens anyway. The signal side is changing too. QuitRequested() will be true from the moment a signal arrives, not only once the pump queues AppTerminate.

So in PictureWindow I check each event: if it is AppTerminate, or QuitRequested() reports one still pending, I free the window and return Finish before drawing. Folding the AppTerminate case into that check removes the separate switch arm. In TitleChoices, once PictureWindow returns, a request that came in while the pictures were being made should also end with Finish. I am adding this guard in addition to the loop's existing Title/Count check, not in its place. A test should pin down that a quit posted after GadgetPaint yields Finish without any drawing.